The process family in the shell reaches straight into the print module: it reads the printing flag, calls the print-request acknowledgement and opens and holds the printer itself. The box side is pulled in the same way, through a shared callouts header. The shell should run without knowing these feature modules, with the print module supplying its own part of printing. Printing behaviour must stay as it is.

Right now the show process's SIGUSR1 handler checks bIsPrinting to answer data-stream pages with "no action" while a screen is printed. The print process's SIGUSR2 handler calls AddPrintData. PrintProcessMain opens a static s_pPrinter with open_printer and prints from it. So the shell depends on print internals. The process family now offers a PrintOperations table through SetPrintOperations, where a null entry does nothing. My job in this file is to fill that table from the print side and hand it over in PrintAttachToProcessFamily. The printer pointer moves here as a file-static s_pPrinter. IsPrintingOperation returns bIsPrinting, and AddPrintData goes in as it is. Both run in signal handlers, and neither does more than read a flag or call kill, so they stay usable there.

The line printer follows the header's contract: -1 when no printer is open, 1 when PrinterOK reports it not ready, and 0 after printing. A ready printer is closed and opened again before each line, so a printer that was power-cycled in between is found. If that reopen fails the result is 1, which leaves s_pPrinter null. Closing also clears the pointer. The shell entry and the test fixtures must call the attach functions. Tests should check that data-stream requests get "no action" while printing is on, and that a print request is still acknowledged to the show process.